The remote reads a player's device-info but keeps only its names, serial number and control mode. It cannot tell a TV from a stick or box. It cannot tell whether the player's remote can be made to sound, what power state the player is in, or which MAC address would wake it from deep sleep. All of this is needed to offer TV controls, find-remote and wake-on-LAN.

The DeviceInfo struct has five string fields, filled by ParseDeviceInfo from a fixed table of element names, and two helpers, Name and Limited, the latter of which checks ecp-setting-mode for "limited". I'll store the new elements the same way, as raw strings: is-tv, power-mode, supports-find-remote, wifi-mac, ethernet-mac, network-type and supports-wake-on-wlan. The parser table grows from 5 to 12 entries. Keeping them as text matches how the existing fields are handled. Only exactly "true" counts as yes, so "yes" or "1" give false. IsTv and FindsRemote then mirror Limited.

WakeMac needs care. If network-type is "ethernet", use the wired MAC. If network-type is absent, I take that to be an older player that doesn't say, and use the wired MAC whenever one is present. Otherwise a wireless MAC is returned only when network-type is "wifi" or absent and supports-wake-on-wlan is "true". In every other case the result is empty. Each MAC passes through MacAddressText from the wake-packet header, which probably lowercases it and rejects junk like "unknown". A table test should cover a wired TV, wifi with and without WLAN wake, the older-player case, a bogus MAC, an empty document, and the other spellings of true.